When a file is converted in a separate worker process, the worker has no way to tell the main program that a new preview picture is ready. The picture-related behaviour of in-process conversion should carry over to worker processes, so a worker-run conversion can show it too.

Today a worker can send only three kinds of record: progress, log lines, and the terminate record. Each travels as one line with a single named member ("log", "end", and so on). Nothing a worker sends says that a picture has been produced. That matters now that the main window can run tasks through a converter that drives worker processes. I am adding a fourth record kind that carries only a sequence number. The picture itself probably reaches the parent another way, so the record is just a notice that something new can be fetched. It goes into the record variant before TTerminateInfo. The writer checks the types one at a time with get_if and treats anything left over as the terminate record, so the picture case must be handled before that final branch. I also need cstdint for uint32_t.

The writer emits a "picture" object holding a "sequence" field. The reader accepts that object only when it is an object, and falls back to 0 when the field is missing, as the other readers fall back to defaults. Whatever consumes records in the isolated converter still needs a look, so that it handles the new kind rather than mistaking it for an end. Tests should check that a picture record makes a round trip through WriteWorkerRecord and ReadWorkerRecord with its sequence intact. They should also check that a picture line without a sequence reads as 0, and that progress, log and end records still read back unchanged.